Reading an index file into memory allocates a buffer for the whole file and reads all of it before anything checks that it is an index at all. A large file that is no index, or whose length differs from the one its header records, should be refused after one header read, and with the same message that loading it mapped gives.

Today read_file opens the file, takes its size from fstat, allocates aligned_bytes(size) and reads the whole file in 8 MiB chunks. Only afterwards does ArchiveReader::open look at the magic, byte order, version, recorded length and whether the section table fits. So a 4096-byte file of zeros, or a much larger non-index file, costs a full allocation and read before it gets "not a textrove index file". The header checks in open need only the first 64 bytes and the file's size. I'll lift them out of open into a free function, check_archive_header, that takes a header span and file_size and returns the section count. open calls it on the first min(file_size, header_size) bytes, so a short file still fails the size check inside it. The header size becomes archive_header_size, public so the file layer can size its buffer.

read_file then reads up to 64 bytes with a shared read_up_to helper, checks them, copies them into the buffer, and reads the rest. If the file shrinks mid-read, it returns what it got and open refuses it for its length. A test should cover a valid index grown by archive_alignment and a zero-filled file. For each, read_file should give the same error as loading the mapped file.